Each source's saves run strictly one after another, but that ordering is kept loosely inside the application model instead of being owned by one per-source object. I want every source to have its own save queue that the model holds: it keeps the source's saves in order and is what forget and the wipes cancel, so no save writes after its source is forgotten. The header should also include the store and services headers plainly, without moc-specific guards.

Today `chainSave` runs `work` on the pool after every earlier task of the source's save chain. It hands the work the source's cancellation from `m_saveCancels`, which forget and the wipes set, and makes it the source's save task. The ordering itself has no owner of its own in the model's state, only the serial counter and the cancellation map. I plan to give each source a save queue, forward-declared here and defined elsewhere, kept in a new `m_saveQueues` map of shared pointers keyed by source id, next to `m_saveCancels`. It is a shared pointer because pool tasks probably need to keep the queue alive after `cancelSaves` or forget drops the model's entry. The doc comment on `chainSave` should speak of the queue rather than the chain. Still to check: whether `m_saveCancels` and `m_nextSaveSerial` stay or get absorbed by the queue, and that `cancelSaves` clears the queue entry.

The `Q_MOC_RUN` guard around `archive/ScanStore.h` and `model/ModelServices.h` was there because moc could not parse the C++20 library headers they pulled in. I want them included unconditionally. That only works if moc now copes with those headers, which needs checking by building. Tests should pin down that a source's saves run in submission order, that nothing queued or running writes after forget or a wipe, and that a save queued after a forget runs again. The test fakes' recorded-errors field is being renamed alongside, so the admin-scan tests need updating to match.